The golf family is missing six games: Four Leaf Clovers, Flake, Flake (2 Decks), Dolphin, Double Dolphin and Beacon. They cannot be chosen or played, so the collection is incomplete next to Golf, Black Hole and All in a Row. Each needs its own layout, deal, stacking rules and hints, and each must register with the right id, name, type, flags, deck count and skill level. Beacon is a one-deck game, not a golf game, even though it sits with the others, so the family's registration check must allow for that.

Today registerGolfGames lists ten games, from Golf through All in a Row II. Each is a small Game subclass in an anonymous namespace with createGame and startGame. The six missing games mostly reuse existing stacks, such as UD_RK_RowStack, RK_RowStack, BasicRowStack, RK_FoundationStack, BlackHole_Foundation and InitialDealTalonStack. They also reuse dealing helpers like _dealRoundsAndRest and _startDealNumRowsAndDealSingleRow. So most of the work is layout and wiring. Three pieces need new behaviour.

The first is the Four Leaf Clovers foundation. It takes any suit, building up by one rank modulo 13 when it already has cards, with room for all 52. I want acceptsCards to call basicAcceptsCards first, so the cap's checks still apply, and then test rankMod(back + 1, mod). The foundation is declared with dir = 0 and sets no base_rank. That probably leaves the empty-foundation check to the default base rank inside basicAcceptsCards, and I should confirm that.

The second is the Flake hint, FourByFour_Hint. It scores pile moves as score + 1000 minus the source pile size. A move onto an empty column gets 0, so an empty column is kept and offered only after every other move. Drops score a flat 93000. The foundation type and this hint are defined outside the anonymous namespace, so they probably need declarations in golf.h, which the tests include. I need to check that golf.h has them.

The third is Beacon's talon. It only refills emptied columns, so a click deals nothing. If it used a plain TalonStack, it would probably report that it can deal, and the game would think a move is left. So I give it a TalonStack subclass whose canDealCards returns false. Beacon's fillStack then does the refill itself. When a row is empty and the talon has cards, it flips and moves one card under S_FILL. It must ignore non-row stacks and an empty talon.

For the two-deck variants I make createFlake take the column count and card depth, and createDolphin the column count, reserve count and card depth. Flake2Decks and DoubleDolphin then only override createGame, which avoids copying whole layouts. Flake's foundation size and Dolphin's foundation max use 52 * gameinfo.decks, so both variants size themselves. The deal tables need checking against the deck size. Four Leaf Clovers deals 13 piles of 4 over a 7-and-6 layout. Flake deals 9, 9, 9, 9, 8, 8. Flake (2 Decks) deals 8 piles of 13. Dolphin deals 7, 7, 7, 7, 6, 6, 6, 6 with four empty cells. Double Dolphin deals 4×11 plus 6×10 with five empty cells. Beacon puts 8×4 on the rows and 20 in the talon. Each adds up to 52 or 104 cards.

The family test must change with this. It now asserts that every registered game has game_type GT_GOLF, which Beacon, as GT_1DECK_TYPE, would break. I'll add a type column to the Registration table and compare against it. I'll add rows for the six new ids, pinning name, class, flags (GT_OPEN and GT_ORIGINAL where they apply), decks, skill, empty altnames and no solver. Further tests should cover these rules:
- the Four Leaf Clovers foundation accepts the next rank only;
- an emptied Beacon column refills from the talon, and a click on the talon deals nothing;
- the Flake hint ranks a move onto an empty column below every other move.